The split command handles several books only one after another. Users with large folders want to split books side by side, using `-j/--jobs` and defaulting to one per core. The chapter files, messages and exit status must match a one-at-a-time run, and messages must stay in the same order. Today every book writes straight to the process's stdout and stderr and draws its own progress bar, so parallel books would interleave their output. An interruption inside one book also ends the whole process from within that book. It should instead stop the run cleanly as a whole.

Today every step of one book's run writes to the global streams. `Run`, `WriteFiles` and `RunGuarded` send results to `std::cout` and usage or failure messages to `std::cerr`. `StatusAfterWritingStdout` flushes `std::cout` and reads `errno` to report a write failure. `WriteFiles` always creates its `ProgressBar` on stderr unless `--quiet` is given. That is fine for a single book. Once `RunBatch` runs several books on worker threads, it breaks down: the books' lines mix together, and each book redraws a bar over the others. To keep the order of a sequential run, each book has to write to streams its caller chooses.

So the book runner should take a small bundle of streams: an output stream, an error stream, and a switch saying whether this book may draw its own progress bar. `Run`, `WriteFiles`, `RunGuarded` and `StatusAfterWritingStdout` all take it, and every `std::cout` or `std::cerr` inside them becomes `streams.out` or `streams.err`. The batch can then hand each book a buffer and print the buffers in book order. The single-book path passes `std::cout` and `std::cerr` directly. I expect the bar stays on there, but I need to check the default of the progress switch. In a batch the bar is probably turned off per book, and a separate books-done bar in `ProgressBar` takes its place.

Reading `errno` after `std::cout.flush()` was already fragile. It is worse when the target may be a string buffer, where a failure leaves no errno at all. I would rather have one helper that flushes a given stream and returns an error number, with zero meaning success. `StatusAfterWritingStdout` then only decides between `Done` and `IoFailure` and writes the message to the book's own error stream. I still need to confirm what that helper returns for an in-memory stream that fails without setting errno. It must never be zero in that case, or a failed write would pass as `Done`. The `<cerrno>` include can go from this file once nothing here reads `errno`.

Interruption is the other problem. `RunGuarded` currently catches `Interrupted` and calls `EndBySignal` itself. On a worker thread that would end the process while other books are mid-write and their temporary files are still in place. Instead, `RunGuarded` should rethrow `Interrupted`. `RunSplitCommand` catches it once, around both the batch and the single-book path, and calls `EndBySignal` there. The batch then has to carry an `Interrupted` from a worker back to the calling thread, which I need to check in `RunBatch`. The `InterruptionGuard` used by each `WriteFiles` must also work with several alive at once. The counted install and the atomic flag handle that.

Other pieces have to change with this. `RunBatch` must accept the new `RunGuarded` signature and give each book its own streams. The command line gains `jobs`, which defaults to the cores this process may run on. The "no .txt files" message for an empty folder comes out of the source listing, not this file, so it needs no change here.

Tests should pin down several things:
- A batch run with several jobs writes the same stdout and stderr, in the same order, as a run with `-j 1`.
- A failing stdout still gives the `IoFailure` status and the "stdout" write message on stderr.
- `--output` empty still reports on stderr with the usage status.
- An interruption during a batch ends the process by that signal and leaves no book's temporary file behind.